When the database server drops the connection, every later save on the form keeps failing, because the dead connection is never released. A save that follows a lost connection should connect afresh, so the user can recover without restarting the application.

Right now saveOnce sets the guard, calls save(), and lets any exception go up to the caller. If the server has gone away, IBDatabase1 probably still thinks it is connected. Nothing closes it, so the next save reuses the dead handle and fails the same way. I want to catch EIBInterBaseError around save() and ask ibx::isConnectionLost whether it is a lost connection. If it is, I close IBDatabase1 and then rethrow the original error. The user still sees what went wrong, and the next attempt can reconnect. I don't want to close on every InterBase error, because constraint or validation failures leave a working connection that should stay open.

Close() on a dead connection may throw too. I swallow that, so the first error is the one the user sees and its own rethrow isn't masked. The Done guard still resets m_saving during unwinding. I still need to check that isConnectionLost is declared in ibclient.h and which error codes it matches. A test should pin down three things: a lost-connection error closes the database and is rethrown unchanged, any other InterBase error leaves the connection open, and a throwing Close doesn't replace the original exception.